The header comments for the property setter are hard to read. The top comment only hints at what happens when a property code gets too few or the wrong kind of arguments, and some enum notes say in loose prose what a code expects. I want short, precise comments so callers can see what each code expects and what happens on a mismatch.

Today the file opens by calling the setter something that "turns the most recently declared widget into a field, toggle, radio choice or slider", and ends by saying a code "never reads a value that was not passed". That is true, but it never says what happens when the arguments do not fit. I'll rewrite the opening to name gui_set directly, list kind, shortcut and action as examples of what it configures, and say plainly that arguments carry their count and types so a code given too few or the wrong kind of values is ignored rather than reading garbage. Before committing to "ignored" I should check the gui_set implementation to confirm it really skips such a code and does not half-apply it.

Two enum notes also get tightened. PROP_ACTION becomes "void (*)() callback", which is more exact than "function without arguments or result". PROP_MODIFIER_KEY's wording is made shorter. The codes and their values stay the same, so nothing else needs updating. The widget declaration header is being reworded the same way, and the two should stay consistent in naming gui_set as what changes a widget's kind. Since only comments change, no new test is needed.